The table builder records whether a full table was computed in a program-wide global flag, and it reports a reset term through the global message facility. Because of this, tests cannot start from a clean state or capture messages per window. Both the flag and the messages should belong to the program's context, which the window already receives.

Right now FormTable only takes the MainForm. In finish, after enabling the print button, it sets the global TableCalculated to 1. In termReset it sets the term field back to 30 and then calls the static Messages::information. TfrmMain::FormCreate zeroes the same global, and the disclaimer code reads it. The main window is moving to a ProgramContext that holds the exception hook, the printer and messages. That means this global is the last piece of state left outside the context.

I'll make FormTable take the ProgramContext next to the form and keep a reference to it. finish then writes m_context.TableCalculated, and termReset calls m_context.messages.information. I'll drop the extern declaration rather than keep it for backward compatibility. Keeping it would let the two flags disagree. Every place that constructs FormTable, and every reader of TableCalculated such as the disclaimer acknowledgement, needs updating. I still need to look at where those are. A test should run a build that resets the term inside a fresh context. It should check that the fixture's messages record the reset text and that the context's TableCalculated becomes 1.